Several test files build their fixtures with one shared scratch-folder helper, and another set of tests uses a different one. The tests should all use the single POSIX scratch-folder helper. Then there is one way to make temporary trees, and the older duplicate helper can go away.

The Existence fixture includes "files/test_folder.h" and holds a test_support::TestFolder. It sets up its tree with make_folder("Sub Dir/deeper"), make_folder("looks.txt"), make_file("Sub Dir/report.txt") and make_file("plain"). The helper in "platform/posix/file_test_support.h", testing::ScratchFolder, already serves the file-copy tests. It offers native(), write(), text(), read() and exists(), but probably has no make_folder or make_file. I can keep its interface small instead of copying those two methods into it. For folders I call std::filesystem::create_directories on folder_.native(...). For files I write a byte with write(name, "x"). I assume write needs the parent folder to exist, so the folders get created first, and I keep that order.

The same swap applies to the conversion, main-window and form-load tests. After that I still need to check whether anything else includes the old header before deleting it. The existing assertions should pass unchanged. The main point is that "looks.txt" stays a folder and "plain" stays a file, so DirExistsOnlyForFolders still tells the two apart.